Three parts of the program each keep a private copy of "read a whole file into a string". These are the PDF guide writer, the web site and the printing code. The guide writer and the web site also each keep their own helper that capitalises a guide's name for titles. The copies have already drifted: the printing copy opens its file in text mode, and the capitalising helpers pass a plain char straight to toupper. I want one shared version of each. Every guide title should then be capitalised the same way and every text file read the same way. A fix to either helper should apply everywhere at once.

In this file the guide writer defines read_whole and capitalised at file scope, just after anchor_of_guide. read_whole opens the path as a binary ifstream and returns an empty string if the open fails; otherwise it copies the rdbuf into an ostringstream. add_check_list uses it to load the printed check list and returns early if the text comes back empty. capitalised copies the name and uppercases the first character with std::toupper on a plain char. Its callers are the chapter bookmark in GuideWriter, the document title in guide_document, the single-guide subtitle and the contents entries.

The site file has the same two helpers, and the printing code has a third read_whole that opens in text mode. None of these is broken on its own. The problem is that there are five copies of two small ideas. The capitalisation quirk shows why that matters: toupper with a negative char is undefined. Fixing that once means fixing it in one place, which only works if there is one place.

I'll give each helper a home that fits what it does. Reading a file is platform work, so read_whole_file goes in platform/data_file.h next to DataFile, taking a std::filesystem::path. That serves the site's path arithmetic and this file's std::string, because a string converts implicitly to a path. Capitalising a guide name belongs with the guide catalogue, so capitalised moves into program/catalogue. The shared version casts through unsigned char before calling toupper. I'm not making capitalised a member of CatalogueGuide, because guide_document works on GuideEntry, not the catalogue type; a free function taking string_view suits both.

For the edge cases: the shared reader opens in binary, as this file and the site already did, so behaviour here stays the same. For the printing code's user-dirs.dirs, binary reading only changes how line endings are handled on hosts that translate them; on Linux it is the same. An empty name still returns empty, and a file that cannot be read still gives an empty string, so add_check_list's early return still fires. In this file I add the data_file.h and catalogue.h includes and switch each caller to its qualified name. Some call sites need rewrapping to stay within line width. The fstream and sstream includes here may no longer be needed, but that is worth checking before removing them. The site and printing files get the same treatment, and catalogue.cpp needs <cctype>.

Tests should pin down the shared pieces. capitalised should leave an empty string empty, uppercase only the first letter ("heater/furnace repair" becomes "Heater/furnace repair"), and leave a byte above 127 alone without undefined behaviour. read_whole_file should return the exact bytes, including any carriage returns, and an empty string for a missing path. It would also help to check that a generated guide document's title and bookmarks still read "Dwellkit: " followed by the capitalised name.